Translated programs carry no record of the names that lowering gave to values. A source map has nothing to link OpenQASM identifiers back to the LLVM source with. The program should keep those names alongside its version and body, so a source map can be produced on request without changing the translated text.

Program is built everywhere from just a version and a body, for example `Program{"3.0", {}}`. Lowering knows what it named each value, but that knowledge is dropped when the program is assembled. I'm giving Program a third member, `names`, filled from `lowering.take_names()` once `declare_program` returns in `FunctionLowerer::State::declare`. I could have threaded the names through a separate return value, but the program already travels through printing and splitting, so attaching the names to it is simpler. Because every brace initialiser now needs a third field, each site gets an explicit `{}`: `declare_program` itself, the `text` test helper, and the `head` in `print_program_within`, where the original program keeps the names.

In this printer test file, the header and empty-body cases only need the extra `{}` so they still compile. Their expected text must stay exactly as before, because the names must not show up in printed output. Elsewhere, the golden tests should check that turning on `source_map` gives the same result as the streaming pipeline.